A warning about something that happened on its own, such as an account being used on another computer, disappears when its bubble's time runs out unanswered. A user away from the screen never learns of it. Such a warning should stay by its tray mark, the way an unanswered request or message does, until the user opens it there. A text the user asked for, such as a search that found nobody, may still go when its time is up.

Today `ToArea` and `Hide` only set a notification aside if it is `KindAuth` or `KindMessage`. `Hide` erases anything below `KindAuth` when its time runs out, and that includes `KindText`. So a warning raised with `notOverDialogs` is shown for its bubble's time and then dropped, even though nobody saw it. I'll add an aside kind for warnings after `KindMessageAside`, with its own look. `AsideOf` then maps `KindText` to the new kind, and `IsAside` counts it as aside.

The plain test "kind is auth or message" isn't enough anymore. A text the user asked for and a spontaneous warning share `KindText`, and only the `notOverDialogs` flag tells them apart. So `HasAsideKind` has to take the whole `SNtf`, and I'll declare it as a static member in this header. `Hide` must erase only when the notification is answered, or when it is neither aside nor able to go aside.

A test should pin down several things. A warning that runs out sits as an aside mark for an hour and more. A "nothing found" text still goes when its time is up. A warning answered while showing is erased. With `ShowMsg` off, a warning goes straight to the mark. The existing dialog test now has to answer its warning with a key press, not let the time run out.